The characters' set-pose code exists in two copies that disagree. One shared routine pair serves Brunok and Mindra, and the climbing characters (Varko and Porvine) have their own inline copies. In the climbing copy a frame table of 0 means "keep the current table"; in the other it doesn't. This is confusing and easy to misuse when moving code between characters. I want a single pose helper set that all six characters share, one clear way to show "no pose", and identical frame and tile behaviour for everyone.

Today `pose` and `show_pose` are declared in the climbing characters' create header and defined out of line in a shared source. The `climbing` namespace header then defines its own inline `pose` and `show_pose`. The two `show_pose` bodies are nearly the same. Each stores a new frame table only when it differs from +48, clearing the tiles-loaded bit and setting the loaded frame to 255. Each then writes the frame and either clears tiles-loaded and sets `kStateRedoBoxes`, or sets tiles-loaded. The one difference is that the climbing copy skips the table store when `table` is 0. Varko and Porvine rely on that for pose 255. Brunok and Mindra instead pass the current table explicitly.

I'll move one inline `pose` and one `show_pose` into the players' common kit header, which is already shared by all six routines, and drop both older copies and the declarations. I'll keep the non-special-casing form: a table of 0 should not secretly mean something. Supporting 0 in the shared version would carry the ambiguity to every character. Instead I'll add `show_no_pose`, which passes the object's current table with frame 255. All four set-pose bodies will use it for the 255 case. Varko and Porvine must switch, because passing 0 to the new `show_pose` would store 0 as the frame table. Any other caller of the climbing `show_pose` with table 0 still needs a look. The header comments listing what each shared file provides should also be updated.

A test should pin down three cases. First, pose 255 keeps +48 unchanged, writes frame 255, clears the tiles-loaded bit and sets the redo-boxes bit. Second, a new table resets the loaded frame to 255 before the frame check. Third, the same table with a frame equal to the loaded frame sets tiles-loaded and leaves the state word untouched.